A binary WebSocket message sent to the Tessaron JSON-RPC server is silently dropped today, so a client waiting on replies in order never learns that its message was refused. Every incoming message should get exactly one reply in its place: an error explaining that commands are JSON-RPC text messages.

Today TessaronServer::onSessionMessage returns at once when the frame is not text, so nothing reaches the command queue and no reply is sent. Text that is not JSON already gets an error reply, so binary is the odd one out. A client matching replies to requests by order loses count. The refusal cannot simply be sent from the network callback, because it has to land between the replies to earlier and later commands. So I post a small refusal task through the same held queue that text commands use. It sends a fixed error with only "message" and no "id" through the session's reply guard, and it does nothing if the session is already gone. When posting reaches the cap, I hold reading, the same backpressure text messages get.

The existing WebSocket server test currently says in a comment that binary gets no answer. It needs to change: after sendBinary, the next reply must be exactly that error JSON, and the getValue sent after it must still get its own reply with id 7, in order.